Reading query results through the SQLite engine costs far more than it should on the hot path. Every decimal cell goes through the full decimal parser, and the names and decimal-ness of every result's columns are worked out again on every run. The savepoint statements around each unit of work are also compiled afresh every time. These run for every captured row and every line, so they add up. I want this overhead gone without changing any value handed to the tool: a double up to 15 significant digits, exact text beyond, and a plain zero for a stored negative zero.

Today `DecimalValue` hands every decimal column's text to `decimal::Parse`, asks `decimal::SignificantDigits`, and returns text above 15 digits and a double otherwise. `Run` calls `DecimalColumns` whenever it collects rows. That function asks `sqlite3_column_decltype` for every column and looks each declaration it gets up in `decimalDeclarations_` by string, and `Run` also copies every column name into a fresh vector for the `Recordset`. `Scope::SendControl` goes through `sqlite::ExecuteScript`, which probably prepares its statements each time. `PrepareBound` also copies `statement.sql` into a new string even when literals are bound and the text is used as it is.

For the decimals, most stored amounts are a plain optional minus, digits, and at most one point, so I can count the significant digits in one pass without parsing. Leading zeros don't count. Zeros of the whole part do count. Zeros after the last nonzero decimal don't, and the point itself isn't counted when it falls between the first and the last kept digit. If the count is 15 or fewer, `std::from_chars` reads the text exactly. Any other form goes to the existing parser unchanged: a leading '+', an exponent, a second point, a lone '-', or text longer than 39 characters (38 digits plus a sign). So does a text that `from_chars` does not fully consume. A count of zero returns a positive 0.0 directly, which means "-0.0000" never becomes a negative zero.

For column metadata, names and declarations depend only on the prepared text, so they belong with the cached statement. The cache entry becomes a struct holding the statement, a shared names list, and one signed char per column: 1 for declared decimal, 0 for declared otherwise, -1 for an expression. `Recordset` can share the names list instead of copying it. The per-run decision for -1 columns still comes from `typed.columnTypes`. Different translations could share a text while typing expressions differently, so I won't cache that part.

`PrepareBound` now returns a reference into `prepared_`, so I have to watch the capacity clear. In `RunBatch` the `unlessExists` reference is used by `YieldsRow` before the second `PrepareBound` call. `Run` prepares nothing while it holds its reference, so both are fine. Insertions into an `unordered_map` keep references valid; only the clear drops them. The copy is avoided by rendering into a local string only when literals aren't bound.

For savepoints, `RunControl` splits the control text on ';' and looks up or prepares each piece in the same cache. It then runs each piece with `RunFixed`. A trailing ';' ends the loop cleanly. An empty piece between two ';' would be prepared as empty text, so I still need to check what strings `SavepointScope` actually sends. The header gets the struct, the new signatures and the declaration of `RunControl`.

The test should store decimals through a separate connection, the way another program might, and read them back through a query. Integers with whole-part zeros, small fractions, trailing decimal zeros, and exactly 15 digits padded with zeros should arrive as the same double as `std::stod` gives. "+5" should still arrive as a double via the fallback. Sixteen digits, or 16 digits hidden behind a trailing zero, should arrive as exact text with the zero trimmed, as should a 17-digit negative fraction. "-0.0000" should arrive as a floating zero without a sign bit.